The HTTP vocabulary of the request layer, meaning the default timeout and the header names such as Accept, Authorization, Content-Type and User-Agent, is spelled separately wherever it is used, including in the layers above. It should be defined once and shared, so that the spellings cannot drift apart.

Right now the request implementation keeps its own DefaultTimeoutMs of 30000 in an anonymous namespace, where nothing outside can reach it. The header strings, and the "Bearer" prefix for Authorization, are probably literals repeated by each caller. I want one class in this public header, beside THttpHeaders and IResponse, that both the request layer and the code above it can include. The timeout becomes a constexpr function returning 30000. The strings become static functions returning QStringLiteral, because a QString cannot be constexpr and this avoids global QString objects with static initialisation order problems.

The implementation then has to use the shared DefaultTimeout() in place of its local constant. The callers above still need a look, so they can be switched over. Nothing sent on the wire should change. Existing tests that check the "Authorization: Bearer token-1" header should keep passing, and the default timeout should stay at 30000 ms.